Clicks and presses on the fixed (frozen) rows and columns of the grid view cannot be observed. Those cells sit on separate overlay views, so a listener on the table misses them. Users need a single way to react to a press or click on any cell, fixed ones included.

At present the GridView constructor builds up to three frozen overlay views with makeFrozenView: one for fixed rows, one for fixed columns, and a corner view when both are present. Those overlays lie on top of the table, so a press or click on a fixed cell goes to the overlay. The table's own pressed and clicked signals never see it. Anyone who connects only to the table therefore misses every interaction with the fixed region, and connecting to each overlay is not possible from outside. I'll add gridPressed and gridClicked signals to the header, carrying row and column. I'll relay them from the table and from each overlay.

In the constructor, I'll loop over the table and the three frozen pointers as QAbstractItemView. I'll skip any that are null, because an overlay only exists when fixedRows_ or fixedCols_ is above zero. Then I'll forward pressed and clicked with the index's row and column. Reporting plain ints rather than the index hides which view was hit. This works only if the overlays share the table's model, so the same coordinates come out either way. Makefrozenview probably does this, but it still needs a look. A test should click a cell in each region (body, fixed rows, fixed columns, corner) and check that each signal fires exactly once with the right row and column. It should also build a grid with no fixed rows or columns and confirm nothing breaks.